Two benchmark sources each define their own copy of the 1920×1080 frame size, the YUVA image buffer wrapper, and the progressive FrameParam helper. The copies must be kept in sync by hand and can drift apart, so the benchmarks might stop measuring the same frame setup. One shared definition, used by both, is wanted.

Right now this benchmark file declares kWidth and kHeight in an anonymous namespace. It also defines YuvaImage, which allocates width × 4 × height bytes and wraps them in an SImageBlock with a stride of width × 4. Progressive builds a FrameParam with fieldMode 2, videoType 2, interlaced 0 and 30 fps. The sample-title benchmark has exactly the same definitions. I'm moving them into a shared header, BenchFrames.h, under a bench namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the Images structs, Shared() and RunOp keep compiling without edits.

An alternative is to rename every call site to the bench:: form. The using-declarations keep this change small. The moved code has to match byte for byte: the same buffer size, block fields and FrameParam values, or the benchmark numbers would shift. The build target probably needs to find the header's include path; that still needs a look. A quick check is that both benchmarks still build and run with unchanged inputs.